Several visitor benchmark programs repeat the same start-up steps: setting the allocator, creating the application, keeping the graphics driver loaded, opening the kiosk with an error message, and turning on real pinning. The copies can drift apart. Each program should start the kiosk process exactly as the kiosk itself does, with that sequence kept in one place.

Each visitor main currently calls platform::ReturnLargeBlocksToSystem, builds a QApplication, and calls KeepGraphicsDriverLoaded. It then opens the KioskWalk, prints "cannot open the kiosk: …" on failure, and sets the window's realPinning. I plan to move this into the shared visitor header. The order matters: the allocator has to be set before the application exists. So a plain helper function won't do. A small class can hold the allocator call's result as its first member and the QApplication as its second, so member initialisation keeps the order and the application lives as long as main's scope. Opening the kiosk becomes a helper that returns false after printing the reason, and sets realPinning only when the open succeeds.

After that, each main declares a process object and calls the open helper. The include for the driver helper moves into the shared header, which also gains the QApplication include. Behaviour should stay the same: exit code 1 on open failure and the same message. Pinning still has to be on before any recording starts.